The play-test harness can tell how many snapshots the game asked of the play screen. It cannot tell how many play screens were built. Tests need that count to check that a scenario builds the play screen the expected number of times, for example that it is not rebuilt when it shouldn't be. The count should start from zero for each test.

Today CHarnessPlayState subclasses CPlayState only to count SaveGameData calls in the static s_nSnapshotsAsked. PlayTest reads that through SnapshotsAsked(), and SetUp zeroes it. Nothing records how many times the play state itself is constructed. Because SetUp registers CreateHarnessPlayState as the STATE_PLAY creator, every play screen the state manager builds probably goes through this class. A constructor on it is the one place that sees each build, so I count there rather than wrapping the creator function.

I'll mirror the existing pattern. I add a static s_nBuilt and increment it in the constructor. I define it next to s_nSnapshotsAsked, reset it in SetUp with the other counters so a previous test's screens don't leak in, and expose it through a protected PlayScreensBuilt() accessor beside SnapshotsAsked(). Tests should assert that the count is zero before the play state is entered and one after it. They should also cover any transition that ought to reuse or rebuild the screen.